Square thumbnails of JPEGs currently cost as much as full ones: the decoder produces the whole scaled picture and then most of it is cut away to keep the centre. For wide or tall photos that is a lot of wasted work on every thumbnail. I'd like only the kept centre to be decoded where that is possible. The result must be identical, pixel for pixel, to what the full decode shows there, for every chroma subsampling, scale and orientation. A file cut short must still show what arrived and grey below the break.

Today the thumbnail path asks the JPEG decoder for the whole picture at a scaled size, and any cropping to the kept box happens afterwards. Every column outside the square still goes through the inverse transform, upsampling and colour conversion, and every row is read. The decoding goes through TurboJPEG, and the interface of the version we build against has no way to ask for a region. So the waste cannot be fixed by passing it a rectangle.

The fix I have in mind is to drop to libjpeg for the partial case. jpeg_crop_scanline limits the columns that are processed, and jpeg_skip_scanlines passes over the rows above the part, which are only entropy-decoded. The rows below the part are simply never read. JpegDecoder::decode gains an optional keep size. When it is given, the centred rectangle of that size within the scaled output is decoded this way.

Getting the same pixels as the whole decode is the hard part. jpeg_crop_scanline widens the request to block boundaries, so I have to read back the left and width it settled on and check that they still cover the part. The columns at the very edge of what is decoded have no neighbours for chroma upsampling, so they could differ from the full decode. For that reason I ask for one extra column on each side where the picture has one, and then take the part from inside those. I also check that libjpeg's output size matches the scaled size TurboJPEG would give, and that the output really has four components.

Any libjpeg error goes through a longjmp back to the setup, and a warning counts as an error too; tracing messages are ignored. When that happens the partial decode gives up, and the whole decode runs with its existing handling of damage. That matters for truncated files. The current behaviour, the top drawn and grey below the break, must hold for a square box too, even though the break may sit inside the rows the partial path would read. I don't want two different ideas of what a damaged file looks like. Anything other than one or three components also falls back.

For tests, the cut-file case gets a box parameter and a new 120 by 120 row for the baseline file. It expects the same quadrants and the grey pixel checked at the bottom middle of whichever box is used. The main new test builds pictures with fine detail everywhere: a red ramp over x and y, a green ramp over y, and seeded random blue. A one-column shift or a seam at a block edge would then show up. The test decodes each picture whole and centre-only, then compares the centre against the whole decode's copy at ((size − keep) / 2) pixel for pixel, and reports the first mismatch with both values. It also checks that scaledSize gives the expected size, so the rows really run at the scale they claim.

The rows should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0 and grey, wide and tall pictures, and the scales 3/8, 5/8, 1/2, 1/4 and 1/1. One row uses odd sizes (333 by 221, keeping 101 by 77), where the kept part's columns line up with no block boundary.